When a CLI command's run takes a stop token instead of a stop flag, Ctrl-C does not reach it. We need an interrupt helper for such runs, so that the signal stops them promptly. That includes cutting short a wait the run is sleeping through.

The existing RunUntilInterrupted takes work plus a Stop callback. It polls Interrupted() while the job runs and calls stop once. That fits runs that watch a flag of their own. The transfer functions now take a StopToken, which BackupJob's StoppableWork and the dialog already pass through. With a token, the right move on a signal is to raise the runner's own token. That also wakes a wait the run is sleeping in, which a separate flag cannot do. So I am adding an overload that takes only the work. It starts a JobThread with a lambda that hands the thread's StopToken to work. It waits in 20 ms slices on WaitFinished, and on the first Interrupted() it calls job.RequestStop() exactly once.

It joins before returning and reports stopped || Interrupted(), like the existing overload. That way a signal arriving just as the run finishes still counts. The commands that use this, probably boot verify and the backup transfers, still need a look to switch them over. A test should check three things. Raising the interrupt stops a work that blocks on the token. RequestStop is issued only once. The return value is false when there is no signal.